At launch nothing appears on screen until the item list and the settings have been opened. When a large list is left from the last run, this takes a moment and the app looks frozen. The main window should appear at once and tell the user it is still loading.

Right now main calls window->StartUp() first and only calls window->show() after it succeeds. Whatever StartUp does to open the item list and the settings runs before any window exists on screen, so a slow open shows the user nothing at all. I'll show the window before StartUp and put a status bar message there saying the list and settings are being opened. I'll clear the message once StartUp returns. I also need a QApplication::processEvents() call between the two, because StartUp runs synchronously before app.exec(). Without it, the show and the message would not be painted until the event loop starts. The QStatusBar include is needed for statusBar()->showMessage.

Moving the loading work onto a background thread would avoid blocking, but it is a much larger change, and StartUp probably touches widgets. If StartUp fails, main still returns 1. The difference is that the window has now flashed on screen before the exit, which I accept. It is worth checking how this ordering fits with the secretWarnings Inform call and the queued connections set up earlier. A test would check three things: the window is visible with the message while StartUp runs, the message is cleared afterward, and the exit code is still 1 on failure.